The command-line tool's --help text and its manual page describe every command and option in their own hand-written lists, separate from the parser that actually accepts those options. Nothing keeps the two in step: adding, renaming or retargeting an option means editing both places, and a missed edit leaves the help advertising something the parser refuses, or silently omitting something it takes. The help and manual page should be produced from the same description of commands and options that the parser uses. Error messages should also reach standard error in one consistent "program: message" form.

Today the usage code carries its own commands() list, with each command's synopsis, description and a nested list of options with their help lines, plus a separate generalOptions() list for -h/--help and --version. helpText() and manPage() both walk those lists. The parser in the cliargs code meanwhile knows the same options by name, short name and value, with its own bounds for baud rates, seconds and addresses. The same facts live in two places, and only human care keeps them equal. That is the root of the drift.

The cliargs header now offers a table, cliOptions(), where each CliOption has a long name, an optional short name, a value name and a list of Help entries, each tied to the command it is listed under, with None standing for the general options. cliCommands() gives each command's name, the rest of its usage line and its description. So I will build the help from those: a private optionsListedUnder(command) walks cliOptions() in table order and, for every Help entry whose command matches, produces a row whose name column is "-p, --port PORT" when there is a short name and just "--all" or "--base ADDR" when there is not. A private commands() pairs each CliCommand's name and arguments into the synopsis and attaches its options. The general options section in both helpText() and manPage() then asks for the options listed under CliArgs::Command::None instead of a hard-coded pair.

I considered keeping the Option/Command structs public and having the parser read from usage instead, but the parser needs store functions and applicability sets that have no place in a help module; the table belongs with parsing, and the help is just one reader of it. Option, Command, commands() and portsHelp() become internal to this file, in an anonymous namespace, since nothing outside should build help rows by hand any more. portsHelp() keeps its text unchanged; only its visibility moves. The header declarations for these, and generalOptions(), probably need removing, and any caller of them, tests included, needs a look.

Edge cases: an option can be listed under more than one command, like --base or --json, and each Help entry yields its own row with its own wording, which is why Help is a list rather than one string. An option with no Help entries at all simply does not appear, which is fine for anything deliberately undocumented but worth watching. Ordering now follows the table, so the table's order is the help's order; the table comment says as much. The value name is appended after a single space, and the short name is formatted with a leading dash followed by a comma and a space.

I also add printError(message), writing "programName: message" to standard error, so the tool's error paths can share one format; the message goes out as UTF-8, and the program name via qPrintable. Call sites that print errors themselves should probably move to it, which needs checking in the main program. The virtual board tool gets its own equivalent, complain(), in a similar spirit.

A test should pin down that helpText() and manPage() still list every command from cliCommands() with its synopsis, that each option's name column comes out exactly as "-p, --port PORT" or "--all", that -h/--help and --version appear under the general options, and that every option with a Help entry for a command appears under that command and nowhere it was not listed. Comparing the generated help against the text it replaces would catch any wording lost in moving the descriptions into the table.